The Windows tray program now uses OpenSSL's libcrypto, but nothing controls how libcrypto first initialises. An openssl.cnf placed wherever libcrypto looks could change what the program does. Libcrypto should start under the program's own terms before anything else touches it. If it cannot start, the program should tell the user with a critical startup error and exit, not run half-ready. The About box should also credit OpenSSL and its licence.

Right now wWinMain calls SetDefaultDllDirectories first, so no library that a system component loads by name can come from the program's or the current folder. It then moves the current directory to the program's folder for the cipher library's code table, builds ProgramState and the Win32Desktop, and goes on to the QuirenLibrary and block::platform_crypto. libcrypto is left to initialise lazily on first use. That lets it pick up whatever configuration it finds at that moment. I want an explicit start, block::start_libcrypto, called right after the DLL directory setup and before SetCurrentDirectoryW. Putting it first means no earlier call can trigger the default initialisation, and the working directory has not yet moved to the program's folder. I only record the result at that point, because I cannot report a failure yet: there is no desktop to show a message box.

Once the Win32Desktop exists, a failed start shows shell::texts::kStartupError with Icon::critical and returns 1, before the library, crypto provider or viewer are built. That needs boxes.h for tell and Icon, and shell_texts.h for the text. The block layer gets a kLibcryptoNotStarted message, and the About credits gain an OpenSSL line, with LICENSE-OpenSSL.txt going into the zip. A test should pin down two things. When the start fails, the program shows the critical box and exits with 1 without constructing the crypto provider. When it succeeds, a planted openssl.cnf has no effect.